Backup copies are slow and read each copy back straight after writing it, so large backups take much longer than the disk needs. We want copies written faster, with a backup's memory staying small whatever its file sizes. Every copy must still arrive byte for byte, with the right size and digest, for empty files, tiny files, sizes just either side of a disk block and files of many pieces.

Today CopyAndHash reads the source through one piece buffer of kPieceBytes (8 MiB), hashes it and writes it through the page cache, all on one thread. I am moving the writes onto a writer thread that handles one piece at a time, so the next piece is read and hashed meanwhile. Where the file system accepts O_DIRECT, the writes go straight to the disk. That saves copying every byte into the cache, and the read-back then finds none of the copy there. Direct writes must be whole aligned blocks, so a short last piece is padded up to a block and the file is cut back with ftruncate at the end. If a direct write fails with EINVAL, the writer seeks back to the piece's offset and falls back to ordinary writes.

Padding and cutting is where sizes can go wrong, so the test checks sizes around that step. It covers an empty file (no piece, nothing to cut), one byte, one byte under and one byte over a 4096-byte block (probably the same as kPieceAlignment), and three full pieces plus a block plus five bytes, so the last piece ends inside a block. The byte pattern does not repeat at a piece's or a block's distance, so a piece written at the wrong offset will show up. For each size the test checks that the copy verifies, that its byte count and SHA-256 match the source, and that the file's bytes equal the source's. It should pass the same way whether the file system takes direct writes or the writer falls back.